There is no way to tell whether a file on disk is still the version we last read or wrote. Another program may have rewritten it, or replaced it by renaming a new file into its place. Both cases need to be noticed, even while another program holds the file open.

Right now this module only offers saveFile. Nothing records what version of a file is on disk, so a later check has nothing to compare against. Comparing only size and last-write time would miss some cases. A file renamed into place can carry the same size and a copied timestamp. So I also take the volume serial and the file index from GetFileInformationByHandle, because a replaced file gets a new index. I put these into a small value struct with a defaulted operator== so callers can simply compare two snapshots. I add both a wide-path and an ANSI-path overload, because callers probably hold either form.

I open with zero desired access and all three share flags, since I only read attributes and should not take the file from whoever has it open. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a folder, so identityOf has to reject the directory attribute explicitly and report exists as false. A failed open gives the same default value. That means two missing files compare equal, which is what a "still gone" check wants. The callers that load and save still need a look, so that they capture a snapshot at each point.

Tests should cover these cases:
- an untouched file compares equal;
- a rewrite changes the value;
- a rename-replace changes the index;
- a missing path and a folder both give exists false;
- the query still succeeds while another handle holds the file open for writing.